The simulated device can be left half-changed when something fails partway. If rebuilding its report templates fails while the channel count changes, the count can already be taken while the data report still has the old size, so later reports no longer match the count. A change to the pacing period can fail only because its log line could not be built. Unloading also stops the pacing thread through the ordinary close path, which writes a log line. I want a refused command to leave the device as it was, pacing changes that do not fail over logging, and an unload that stops and joins the thread without logging.

Today `TVQ_SimulDevice::BuildReportTemplates()` takes no argument and reads `FActiveChannels`. It assigns straight into each member: `FDataReport`, `FFDIReport`, `FVersionReport` and the rest. In `DeviceWrite`, the channels-set branch stores `ci.ChannelCount()` into `FActiveChannels` first and only then rebuilds. If any allocation in the rebuild throws, the count is already updated while `FDataReport` may still have the old size, or only some templates may have been replaced. That goes against the contract in the header that a refused command changes nothing. From then on the generator works with a count its data report does not fit.

My fix is to give `BuildReportTemplates` the channel count as a parameter and build every template into locals first. Once all of them exist, I swap them into the members. Swapping vectors does not throw, so the commit step cannot fail halfway. Either every template is replaced or none is. Calling `reset` or `clear` in a catch block would not work, because the old templates could not be brought back. In `DeviceWrite` I build for the new count before assigning `FActiveChannels`, so a throw leaves both untouched and the command counts as refused. The constructor passes `FActiveChannels` explicitly. While I am here I clamp the size to `1..CSimulChannels`, matching the 1..24 range I am writing into the header comment. That way a count outside the range cannot produce a data report of zero channels or an oversized one. Whether the command parser already limits the count needs a look, but the clamp costs nothing.

`TVQ_SimulThread::SetWaitMs` has already stored the new period and the per-data and per-stamp values under its lock before it logs. Building the log line concatenates several strings, and that can throw. An exception at that point would report a failure for a change that in fact took effect. I wrap only the `LogWriteLn` call in a try/catch on `std::exception` and swallow it, with a comment saying why. The pacing state itself stays outside the try.

For unloading, `ClosePort` currently does everything itself. It logs "TVQ_SimulDevice.ClosePort" when the port is open, moves `FThread` out under `FLock`, marks the port closed, and stops the thread outside the lock, because the thread may be waiting on `FLock` to finish its period. I move that body into a private `StopThread(bool logIt)`, with the log line only when `logIt` is set. `ClosePort` becomes `StopThread(true)` and returns true as before. A new `ReleaseForUnload` override calls `StopThread(false)` and then `TVQ_BaseDevice::ReleaseForUnload()`. The pacing thread is therefore joined before the base release runs, and no line is written. Logging during unload is probably not something to rely on. The destructor still goes through `ClosePort`, so normal teardown keeps its log line.

The header needs matching updates: the new signature and comment for `BuildReportTemplates`, the declaration of `StopThread`, and the `ReleaseForUnload` override.

Tests should check the following. After a channels-set command, `FDataReport` is `CHeaderSize + 8 * count` bytes and `FActiveChannels` equals the count. With an injected allocation failure during the rebuild, the count and all templates keep their old values. `ReleaseForUnload` on an open device leaves the thread joined and the port closed, and writes no log line. `ClosePort` on an open device still logs once. Calling `ClosePort` after `ReleaseForUnload` is harmless, because the thread pointer is already empty.